Opening and saving a SubStation Alpha file has three problems. Saving ignores the text encoding the file was read in, so a round trip can quietly change it. Warnings about unknown dialogue fields come once, from the Format line, instead of with each dialogue line that carries the field, so the count in the Warnings tab is wrong. The warnings text also has a different layout from the other readers. The wanted result: the save keeps the file's encoding, there is one unknown-field warning per event, and the warnings read like every other format's.

Right now `Reader::run` checks `eventFields` against a fixed list once, right after the Format line is found, and warns for each unknown name a single time. `addEntry` then goes through the fields of every Dialogue value. It stops early with `if (p > value.size()) break;` and only picks out `start`, `end` and `text`. The warning count shown in the tab title therefore counts unknown field names, not the events that carry them. I want the check to sit inside `addEntry`. There I can keep a static list of fields the reader knows and ignores: marked, layer, style, name, the three margins and effect. Any field that is not one of those, and not start or end, earns the "- unknown dialogue field : " warning for that event. `text` still ends the loop because it takes the rest of the line, commas included. So it never reaches the check and does not need to be in the list.

Moving the check into the per-event loop means the early break on a short value has to go. If it stayed, an event whose value runs out early would skip the warning for its later fields. Instead, once `p` is past the end, `c` is set to -1 and then to `value.size()`, so every remaining field takes an empty slice. I need to look at what `clsFileSSA::ParseSsaTime` returns for an empty string, because a short line now reaches it for start or end instead of leaving them at 0. A `text` field past the end still gives an empty text through `mid`.

The warnings label should put a line break before each warning, then an empty line, then the count. So the text gets a leading `'\n'` ahead of the joined list. I'm also switching the count to `Str(n)` to match how numbers are turned into text elsewhere. I should confirm that `Str` formats the count the way the other readers' labels do, since it may not give exactly the same text as `QString::number`. The tab title keeps `QString::number(n)`.

For encoding, `FileBase` now keeps an `encoding_` that `setFile` resets, plus `readLines` and `writeText` helpers. The SRT, TXT and SV2 formats already use these helpers for reading and writing. SSA loads through `LoadLineStore` rather than `readLines`, so I pass `&encoding_` as a new argument there, and `Save` calls `writeText(Compose(...))` instead of `WriteOrReport(path_, ...)`. `LoadLineStore` has to accept and fill that pointer. Its other callers need checking.

A test should load a file whose Format line names an unknown field and which has two Dialogue lines. It should expect two warnings, "(2)" in the tab title, and label text that starts with a newline. It should also cover a Dialogue line shorter than its Format and check the start/end result. And it should load a non-UTF-8 SSA file, save it, and check that the bytes keep that encoding.